When a secondary window such as the rental detail window opens a message box (for example after "删除记录 &D"), the box has to stay in front of that window and not fall behind the main window. Closing the box with Escape should hand the focus back to the window that owns it. This matters because today a confirmation can be hidden, or the focus can land somewhere unexpected, leaving the user stuck.

The test systemWindowsStayAboveMainWindow already opens system windows by key, including the rental detail window via alt+v. It then checks that each one is transient for main and that none of them sits below main in the stacking order. What it never covers is a second level of ownership: a message box opened from the detail window rather than from main. For such a box, the right owner is probably the detail window, and the box must be stacked above it. When the box closes, the detail window should become active again rather than main or nothing.

While the detail window is open, I press alt+d to trigger the deletion's box. I then check that transientFor(box) is the detail window and that the box's index in stacking() is greater than the detail window's. I also check that below() reports nothing for the box relative to main. After Escape, I wait until the box has left the stacking order and active() equals the detail window. The box is deliberately kept out of the opened list, because the loop over that list expects every window in it to be transient for main. If the desktop side does not yet pass these checks, the code that sets the owner for nested dialogs and restores focus on close still needs a look.